Rounding every point of every ridge in every frame to hundredths happens one float at a time. This is a hot path, because each path added to a frame rounds all of its x and y coordinates. I want that bulk rounding to be faster. The result must stay bit-for-bit identical to the single-value rounding we already rely on, including halves away from zero, decimal halves a float cannot hold exactly, negative zero, huge values, infinities and NaN. Output must also be allowed to overwrite the input. A test should prove the two agree over a large, mixed set of values.

Today `Frame::addPath` loops over the points and calls `roundToHundredths` on each x and each y. That function scales by 100 in double, takes the whole part, and compares the fraction with a half using a tolerance. That tolerance is what lets a float like 12.345 still count as a half. It then copysigns and divides back. The work is purely per-element and branchy, so an array form that does two values per SSE2 register is the natural speedup. A `Point` is just two floats, so the whole path can be treated as one flat float array of twice the length. I'll guard that assumption with a static_assert on size and standard layout rather than trusting it.

The main risk is drift from the scalar result. I'll compute the floor without a rounding instruction SSE2 lacks: add and subtract 2^52, then subtract one where that went up. I'll rebuild the tolerance and the half comparison with the same constants. Anything whose magnitude is not below a safe limit goes back to the scalar function, and NaN fails that comparison, so it drops out too. The odd tail element is handled the same way. Sign is restored from the scaled value, which should keep -0.0 intact. In-place use has to work, so each pair is copied into a local before anything is written to `out`.

The test needs to pin all of this down against the scalar function, not against expected numbers. I'll use a seeded generator and about three hundred thousand values, an odd count so the scalar tail runs. The mix will include exact float halves, their nextafter neighbours downward and toward zero, ordinary coordinates, and an occasional out-of-range or special value sitting next to a normal one in the same pair. I'll compare by bits so NaN and signed zero count. I'll also run it in place and confirm the result matches the out-of-place output.